At the end of a run, the per-row photometry step for trail object rows has to be assembled by hand at every caller. Each caller writes the optional peak line to the log, then runs row photometry against the current calibration line. The wanted outcome is a single entry point taking the app state, the row and the trail. It should do both parts consistently so the end-of-run path stays uniform.

Right now the building blocks sit in this file's kv2 namespace. photometricLineOf derives the calibration line from settings, peakLine formats the peak text for a trail, and rowPhotometry measures one object row. A caller working per row has to fetch the trail from state.analysis.trails and decide whether to log, and it has to pick the right photometric line. I want one wrapper taking AppState, the row index, the trail index, an optional FILE* log and the BrightestObject accumulator. It is meant for the perRow step of writeTrailRows, with applyBrightestObject still closing the run.

The wrapper computes the photometric line once and uses it for both the peak line and rowPhotometry, so the two cannot disagree. The log is optional: a null log skips output, and an empty peak string writes nothing. I am putting the wrapper in its own kv2 block after including core/app_state.h, so the existing functions don't depend on AppState. The header only needs a forward declaration. A test should check that a null log still returns the rowPhotometry value, that the log gets exactly the peak text when it is non-empty, and that brightest is updated the same as with a direct call.